The end-to-end test helpers can only start a program with no command-line arguments, and they mix its standard error into its standard output. That is enough for torsova, but not for testing the torsova-view program. Those tests must pass options and file names, including non-ASCII UTF-8 names, and must check warnings on standard error apart from what is printed on standard output. The helpers also need to locate the built viewer binary. Existing torsova tests should keep working as they do now.

Today `RunProgram` in this POSIX helper forks and points standard input at a scratch file. It sends both `STDOUT_FILENO` and `STDERR_FILENO` to the same "stdout" file and then calls `execl` with only the program name, so the child never gets an argument. The viewer tests need `--list`, `--svg`, `-o -` and file names. They also compare `run.errors` against an exact warning line, so the current shape cannot serve them.

I will turn the body into a general `RunProcess` that takes a vector of arguments and an `errors_apart` flag. `RunProgram` and the new `RunWithArguments` can then be thin wrappers, probably kept in shared code so that the Windows side can reuse them. I build the argv array before `fork`, so the child does nothing after forking except redirect and exec. `execv` wants non-const `char*`, so I cast; the strings outlive the exec. When `errors_apart` is set, standard error goes to its own "stderr" file in the scratch folder and is read into the new `errors` field. Otherwise it goes to the output file as before, so existing callers see the same behaviour. One edge case remains: if opening the stderr file fails, `dup2` gets -1 and standard error stays inherited. The tests would notice this as missing text.

`ViewerBinary` returns `TORSOVA_VIEW_BINARY`, so the build must define that macro for the test target next to `TORSOVA_BINARY`. The header gains `errors` and the new declarations. Tests should pin down that UTF-8 arguments arrive unchanged, that warnings appear only in `errors`, and that output stays byte-exact.